The frame benchmark can only compare a speed-up against its absence through --both=NAME. That runs the first half of the walk with the speed-up on and the second half with it off. The two halves measure different frames of a screen that keeps moving, so the comparison is not like for like. I want a way to run the whole walk with one speed-up (background, hold, occlusion or changed) turned off from the start. Then runs with and without it can be taken in turns over the same frames. The usage text and the run's heading line should say which speed-up is off.

Today the argument loop in main knows --plain, --both and the four --both=NAME forms. The named form sets g_both and records in g_bothOnly which SpeedUp (FrameHold, Occlusion, ChangedArea or OpaqueBackground) is dropped in the second half. The heading printf then describes that second half. There is no way to keep a single speed-up off for the entire run. The measurement I want needs separate processes, one with the speed-up and one without, over identical frames. Splitting one run in half cannot give that, because the screen has moved on by the second half.

I'll add four arguments, --without=background, --without=hold, --without=occlusion and --without=changed. They mirror the --both= spelling so the names stay consistent. Each one maps to its SpeedUp value the same way the --both= mapping does, with background as the fall-through. Each calls SetSpeedUpOff with true straight away during parsing, so the speed-up is off before any frame is drawn, warm-up included. I also keep the value in a new global, g_without, initialised to -1 like g_bothOnly, so the heading can report it. Switching the speed-up off once at parse time is simpler than routing it through the --both machinery, which exists to flip state mid-run. Nothing here needs to flip.

The usage message's bracketed list continues onto a second line listing the --without forms. The heading's conditional chain gets four more cases, placed after the --both and --plain ones, so those take precedence in the description if they are combined. I also rewrap the long --both= condition and realign the ternary so the code stays readable.

Some edge cases need care. Giving --without twice turns both speed-ups off, because each occurrence calls SetSpeedUpOff, but g_without holds only the last one, so the heading names just that one. Combining --without with --both=NAME means even the first half lacks the dropped speed-up. The start-up measurements run in fresh processes. I still need to check whether the arguments those child processes get carry the --without choice; otherwise start-up times would be taken with every speed-up on. I also need to confirm that SetSpeedUpOff called this early is not reset later by --plain handling or by whatever --both does when it changes halves.

For checking, the benchmark should be run with each --without form and compared against a run without the flag. The heading should read ", without the frame hold" or the matching phrase. The back end's counts should show the named pass absent from the first frame. An unknown form such as --without=foo should still fall to the usage message and exit with status 2.